When a window is started for another window's files (run embedded), restoring a session layout currently skips the stored window geometry entirely. The window keeps its cascaded place, which is right, but it also loses the session's size. It should keep its own position and still take the size the session saved.

Right now, inside the restoreLayout branch, the code checks whether the app was started with m_bRunEmbedded. If so, it treats the window as cascaded and skips MoveOnScreen altogether. Otherwise it moves the window to m_windowState.rect, provided that rect has a positive width and height. Skipping the move is what keeps a cascaded window from landing exactly on top of the window it came from. It is too blunt, though, because the stored width and height are thrown away along with the stored position.

My plan is to build a local CSyncRect from the stored rect. For a cascaded window, I take its current screen position from GetScreenRect and put that X/Y into the rect while keeping the stored width and height. If GetScreenRect fails, I treat the window as not placed and skip the move, as the code does today. The positive-size check stays, now applied to the merged rect. The save and restore of m_MainFrameMaximized around MoveOnScreen stays as it is.

A test should check that a cascaded window keeps its X/Y and takes the session's size. It should also check that a normal window still moves to the full stored rect, and that a zero-size stored rect still leaves the window alone.